Fitting a label into a very tall box is slow today. Every height from the box down to the largest font is tried one at a time, and each height can build and cache its own font, so the cache grows without limit. I want tall boxes to fit quickly, and I want font memory to stay bounded, without changing which font a label ends up with.

Today the ImageBuffer keeps a raw `const LabelFont*` from SelectFont. That pointer is only valid while the LabelFontCache entry that owns the font stays alive. The cache holds unique_ptrs and never evicts, except when the face changes. Every cell height the fit loop asks for gets its own entry. To put a cap on the cache, I need to be able to drop entries while images still draw with fonts they selected earlier. A raw pointer would dangle after such a clear, so the buffer has to share ownership.

The plan is for the cache to create its fonts with make_shared. LabelFont probably needs to derive from enable_shared_from_this. SelectFont then stores `font.shared_from_this()` in a shared_ptr member. This keeps the SelectFont signature the same for callers. It also means a font that does not come from the cache would throw, so I am writing that rule into the header comment. I am moving SelectFont out of line, and adding `<memory>` for the shared_ptr.

A test should select a font, force the cache to clear, and then call MeasureText and DrawText to check they still work with the font that was already selected.